Today the held-folder root can only be opened when its folder already exists, and a missing root simply fails. We need a way to open a root whose folder, or some of the folders above it, are not there yet, creating them as part of opening. The folders above the root that already exist are the player's own setup and must be respected. Whatever gets created must really be the folder we made and not something else that shows up at that path in the meantime. If opening fails, or once we are done, anything we made should be taken back again wherever it is still empty.

At present HeldFolders::Open takes a root that must already exist as a folder and must not be a link. It keeps the root in root_ and its handle in root_handle_, and it tracks subfolders by relative name in held_. Get with create can already make missing levels below the root, each as a new folder. Nothing covers the levels above the root, so a caller whose root is absent has to create it by path on its own. Nothing then ties the folder that was opened to the one that was made.

I plan to add OpenMaking, which takes the chain of levels from the outermost to the root, each level being the one before plus a separator and one name. It opens the nearest level that exists as it is, following a link because that part predates the run. Every missing level below it is created from the held handle of its parent through MakeLevel and kept held from then on. The records go in above_, a vector of Above that holds each level's handle, path, name, whether we made it, and an id so the object we made can be told from a different one placed at the same name later. The last entry belongs to the root itself, and its handle is root_handle_. If a level appears between our check and our create, it is used only when it is a plain folder. made lists how many levels above the root each made folder sits, nearest first. The first level is never created.

On failure everything has to be released and the made levels removed. ReleaseRemovingMade lets all handles go and then removes made levels from the innermost outward, each through the held parent, and only while it is empty and still carries the recorded id. Tests should check the made indices, that a pre-existing link at the top level is followed, that a file or link dropped into a missing level is refused, that cleanup keeps non-empty or replaced folders, and that nothing is left held after a failure. The code that calls this still needs a look.